The test file for picture decoding carries its own helper that rewrites a tag in the first directory of a little-endian TIFF so that the header states an oversized picture. Other tests, in particular the new ones for deep (more than 8-bit) pictures and refined centroids, need the same trick. The helper should live once in the shared TIFF test support, not in one test file.

Today PatchTag sits in an anonymous spot of this test file, next to Ramp and PatchedPng. It reads the offset of the first directory at byte 4 and walks its 12-byte entries. Each entry whose tag matches is retyped as SHORT and gets the value written little-endian. The oversized-header test uses it to set ImageWidth (256) and ImageLength (257) to 40000 on a deflate page, then checks the pixel-limit message. Since TiffBytes and GrayPage already live in the shared TIFF test support, the natural home is beside them. I'll add SetTiffTag there with the same body and a comment in the header saying what it does, then drop the local copy. A second copy in another test would drift, and the work on 16-bit pictures in the centroid refinement probably wants crafted TIFFs too.

The behaviour stays exactly as before. It handles only classic little-endian TIFF, not BigTIFF, and only the first directory. If the tag is missing it does nothing. It writes the entry as SHORT even when it was LONG, which suits values that fit 16 bits. The call in OversizedAndImpossibleHeadersAreRefusedAtOnce just switches names, and that test should still produce the same "is too large: 40000 x 40000 pixels" message.